The CSV camera import has no test for a file larger than the size cap, so nothing guards that an oversized file is refused with the "too large" result and leaves no records behind. Cover this boundary so file reading can be reworked without quietly breaking it.

Today ImportCameraCsvFile opens the file with an ifstream, seeks to the end to get the size, and returns 2 when the size exceeds kMaxCsvFileBytes. It returns 1 for anything unreadable. I am moving it to a shared ReadFileBytes helper that reports FILEBYTES_TOO_LARGE separately from other failures. The existing FilesThatCannotBeRead test only checks the unreadable cases and a small good file. The over-cap path has no test, so a mistake in mapping the helper's result codes would not be caught.

The test should use a file exactly one byte over the cap, since the check is strictly greater-than. I don't want to write megabytes of data, so I write a tiny valid CSV and extend it with std::filesystem::resize_file. That probably gives a sparse file. The test then expects the return value 2 and an empty m_vecRecords. Because result is reset at the start of the call, the record left from the earlier ok.csv import must not carry over. The test file needs to include <filesystem>.